The second-run benchmark only checks that generating an effect a second time reuses the memory of the first. It says nothing about what happens after a pause. When the frame store's idle clock has given memory back, the next run may slow down badly, and nothing would catch it. I want each round to also measure a run made right after the idle clock has given memory back, compared with the back-to-back second run, with a goal of at most 1.2.

Separately, the fresh-memory ratio summary lists the presets over the goal but never says how many there are. It should print that count out of the total.

Right now SecondRun clears the generator's frames and asks vx5bench::GiveFrameMemoryBack for fresh memory. It then times two generations, the second with the release included, and records first_ms, second_ms and second_over_first, printing min, median and max for each. What a user notices most is a run after a pause, once the store's idle clock has handed pages back. That case goes unmeasured, so a regression in how the store refills after trimming would slip by.

I want a third run in each round. It starts from the state the second run left, with its frames kept, but only after the idle clock has fired. I don't want the benchmark to actually sleep past the period, because that costs seconds per round and depends on timing. Calling the store's IdleTick directly should do the same job: it reports whether memory went back.

One tick is not always enough. The first tick probably just closes the period in which the last run used the store. The store's own thread may have closed that period already, in which case the first tick gives memory back. So I call IdleTick up to twice with short-circuit or, inside a small IdleClockFired helper on TFrameStore::Instance(). If neither tick gives anything back, the measurement would be meaningless, so the round skips with an error rather than recording a number that never exercised the trimmed path.

The third generation is timed with the release included, like the second, so the two are comparable. The ratio is afterIdle over second, not over first. The question is how much worse a pause makes things compared with the good back-to-back case.

The failure check now covers all three values: any non-positive time skips with "generation failed". Iteration time stays the second run's, so the benchmark's main timing means the same as before. I add two counters, after_idle_ms and after_idle_over_at_once, plus two PrintRounds lines, the ratio one with the goal "at most 1.2". The header comment at the top of the file needs the same description, in the same style as the existing sentence about second_over_first.

The other part is small. PrintFreshRatios loops over the presets and prints each one whose ratio exceeds FreshGoal, but a long output leaves the reader counting by hand. I keep a counter in that loop, which now needs braces since it does two things, and print "presets over the goal: N of M" after it, even when N is zero.

This is a benchmark, not a test, but its checks should pin two things down. The idle tick must really have given memory back before the third run, hence the error skip. The reported ratio must compare the after-idle run with the second run of the same round. The medians then show whether refilling trimmed memory stays within 1.2 of reuse.